Drawing and VectorDrawing each take a core::CanvasTarget when they start. Right away they split it into four loose members: the picture pointer, the zoom, the canvas corner and the output size. Both classes repeat that split in their constructors, in their move constructors, and in the field lists of their headers. Each copy has to be kept in step by hand, and any new field on the target would have to be threaded through in four places per class. I want each drawing to hold the target as the single value it was given. Behaviour should stay exactly as it is today: same output, same present-on-destruction, same move semantics.

Today Drawing's constructor copies target.picture into a PixelBuffer* target_. It copies target.zoom into zoom_, target.origin into place_ and target.size into size_. The move constructor copies all four, then nulls other.target_. The destructor calls core::PresentPicture(canvas_, target_) only when target_ is non-null. That null check is what stops a moved-from drawing from presenting a second time. VectorDrawing does the same thing with the same four members. The two header comments, such as "the canvas's corner in its window, in layout units", restate what CanvasTarget already is.

The problem is duplication, not a wrong result. The four fields travel together everywhere. Most of them are read in DeviceBox, Mapped-based drawing and AddPathLine, and the zoom alone in text measuring. Keeping them apart just means more places to forget one.

I'll store a core::CanvasTarget target_ directly. The constructors collapse to canvas_(canvas), target_(target). The move constructors copy target_ whole and then set other.target_.picture to nullptr. The destructors test target_.picture instead of the bare pointer. I'll put a short comment on the member saying its picture is null once moved from, because that convention now lives inside a struct field rather than on a plain pointer. Uses become target_.zoom, target_.origin, target_.size and *target_.picture. A reference or pointer to the caller's CanvasTarget would avoid the copy. But the caller's object probably doesn't outlive the drawing, and the old code copied by value too, so storing by value keeps the lifetime the same.

The edge case worth care is the move. Before, only the pointer was cleared on the source and zoom, place and size kept their values. That is still true: only picture is nulled and the other fields stay as they were. A moved-from drawing should only be destroyed or reassigned, never drawn on. Its destructor must not present, and it won't as long as the check reads target_.picture. I also need to confirm that CanvasTarget is copyable and has no non-trivial members that would make the noexcept move constructor throw. Its fields appear to be a pointer, a double, a Point and a Size, so a copy is probably fine. It should be checked anyway.

Everything else is mechanical renaming in this file and the vector one. That covers DeviceBox's edge lambda, which now uses target_.origin and target_.picture->width/height. It also covers the Box, Line, Plot, Text and AlphaImage calls, LayoutLength dividing by target_.zoom, the line thickness max(1, int(target_.zoom + 0.5)), and AddPathLine's shift computation. Both headers need the member swapped and the header must see the full definition of core::CanvasTarget, since it is now held by value. That include should be checked. Any other code that touched zoom_ or place_ directly, such as Mapped or other helpers outside this hunk, must be updated too. The compiler will flag those.

Tests should pin the unchanged behaviour. Drawing a box, line, text and path at a non-integer zoom with a non-zero origin should give the same pixels as before. OutputWidth and OutputHeight should report the target size. Moving a Drawing or VectorDrawing should present the picture exactly once, when the destination is destroyed, and never from the moved-from object.